Each search result is currently held as a full record carrying its own path and name strings, and results are sorted by moving those records around. Large searches therefore cost more memory and copying than they need to. Found files should be kept compactly, and the search, sorting, listing and export should work on that compact form without changing what users see.

Right now SearchRun::take pulls a std::vector<FileInfo> from m_scan.takeFound. It adds one to m_foundCount and adds FileSize to m_foundTotalSize for every record, then returns the vector. The rest of the program follows the same shape. SortList reorders whole records, and the CLI prints FileInfo::FullPath. Since the scan is moving to a compact batch of rows in which the path is rebuilt on demand, take has to return that batch type. It should sum the per-row size it gets from batch.row(i), and it can add the batch's size to the count in one step.

The timeout handling stays exactly as it is. When the scan is already finished before the take, the take waits zero milliseconds and then marks m_ended, so everything left arrives in that final take and any later call returns an empty batch. A test should check that the totals still match the sizes and count of the files found across all batches, including the last one. Sorting changes too: it now works on an index order and keeps ties in their earlier order, so a test should check that ties stay where they were.